Pressing Ctrl+Left or Ctrl+Right again while the neighbouring file is still opening should add up with the earlier press, not lose it, and this should be tested. The playback menu comment explains only why Ctrl+P is a window shortcut, not why the Ctrl+arrow jump keys are.

The playback menu in MainWindow binds play/pause to Ctrl+P and the jumps to Ctrl+Left and Ctrl+Right. The comment above it says only that Ctrl+P leaves Space and Enter to the focused control and leaves the screen reader's keys alone. It says nothing about the arrow shortcuts. Those are safe window-wide because the list, sliders and tabs react only to bare arrows, so no control takes Ctrl plus an arrow before the window sees it. I am rewriting the comment to cover both cases. The menu code itself stays as it is.

In JumpBy, a press made while an open is pending is folded into queued when opening is true, and dropped to 0 otherwise. Its comment still claims the other command's open takes the place, so I am rewording it to say that the jumps add up. The playback test should pin this down. From 0:05 it presses Ctrl+Left twice, then pumps until the previous file is open at 15 s. That extra step moves the starting file for the later jump loop, so its expected file indexes and tones need updating. The now-unused text_format include can also go.